Two checks in the track bar tests expect the wrong thing. A bar with ticks every 10 from 10 to 90, ends included, has nine tick positions, but the test asks TBM_GETNUMTICS for ten. The private window class is expected to be named after the test helper, TRecordingTrackBar, rather than TTrackBar. The tests should state the real behaviour so they are believable.

In SettingsMadeBeforeTheWindowReachItWhenItIsCreated, the frequency and range are set before the window exists, and the test then asks the created control for its settings. The tick expectation disagrees with its own message. Counting 10, 20, up to 90 with both ends included gives nine positions, not ten. Either the comment or the number is wrong, and the comment describes the intended layout, so I set the expected count to 9 and keep the message.

In WindowStylesFollowTheSettings, the test checks the window's class name through GetClassNameA. It expects "TRecordingTrackBar", which is probably the test's recording subclass rather than the control itself. The comment says the class is a private copy of the system one made for the track bar, so I think users should see "TTrackBar" whichever subclass creates the window. I still need to check how the class name is chosen when the window is registered, and change that code if it takes the name from the derived type. The updated test should pin down the nine-tick count and the "TTrackBar" name, including when the test-only subclass creates the window.